Several test and source files don't match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change to behaviour.

In this test file, two calls to startOther are wrapped by hand. The --issue call breaks after dir->path() and leaves the number arguments on the next line. The --change call opens the braced list right after the opening parenthesis and also breaks it after dir->path(). A clang-format style pass probably packs these differently. For the first call it fills the first line up to the column limit. For the second it breaks right after the opening parenthesis and keeps the whole initializer list on one indented line. The other files get similar treatment: lines that run too long are broken, and lines that were wrapped needlessly are joined.

I will take the formatter's output as it is and not adjust the wrapping by hand, so that running it again changes nothing. The argument values and their order stay exactly the same, so the tests assert the same things. There is nothing new to test. Building the project and running the suite, plus a formatter check that reports no differences, is enough to confirm the change.